The source files don't follow one consistent layout. Some statements run past the column limit and others are wrapped well short of it. Include blocks are ordered differently from file to file, with angle-bracket library headers sometimes after the standard headers and sometimes before them. I want the tests and the download code brought into line with the project's formatter settings, so that formatting noise stops showing up in real reviews.

This is a pure layout pass and changes no behaviour. In the constructor test, the include block puts the standard headers first and gtest after them. The rest of the project appears to want framework headers such as gtest, gmock and tarven/tarven.h grouped first. The standard library group comes next, then the local quoted headers, each group separated by a blank line. Several entries in the case table for TheDownloadsChecksInTheirOrder are broken across lines even though they fit on one, such as the 128-byte user-agent case, "size zero" and "63 digits". The source files have the opposite problem: long fail and retry_or_fail calls and one-line if statements exceed the limit. The limit looks like roughly 100 columns, judging by the new line widths, but that should be confirmed against the formatter config rather than guessed.

I'll let the formatter do the work rather than hand-edit, so that every file converges on one result and rerunning it is a no-op. The risk to watch is any change to meaning. Reordering includes could expose a header that was relying on an earlier include, so download_fixture.hpp and the exchange headers still need to build standalone. The message strings must stay byte-identical, because the test cases compare exact sentences like "expected_size must be above zero". No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI would keep the layout from drifting again.